A relative path whose first character is a colon, such as ":Data", is not resolved against the working directory. Passing ":Data..L" on the command line therefore does not find the folder. Any relative name should expand from the current directory, whatever its first character.

When ExpandLongPath gets a path that does not start with paths::kSeparator, it builds the absolute path with QDir::current().filePath(path). QDir::filePath treats a name beginning with ":" as a Qt resource path and returns it unchanged. So ":data" stays relative, the per-component long-name lookup never walks from the root, and ReadCommandLine cannot match the folder. The fix is to join QDir::currentPath(), the separator and the path myself before QDir::cleanPath. That avoids filePath's special case and keeps the absolute branch as it is. I'll add a comment explaining why I don't use filePath, so nobody "simplifies" it back.

The test should create a folder named ":Data" in the home fixture, move the working directory there, and check three things. First, ExpandLongPath(":data") gives home plus "/:Data", which also confirms that case is still folded on that component. Second, ReadCommandLine(":Data..L") returns StartBranch::HideRequest. Third, State().PendingFolderPath points at that folder. The test restores the working directory afterwards.